The test prompt on lesson screen 18 runs to four lines and needs a taller area than the usual two-line prompt. Screens now build their contents only when first shown, so sizing the prompt in the constructor no longer works. The enlarged prompt area must survive.

Right now the TForm18 constructor calls prompt()->setGeometry(86, ClientHeight - 24 - 100, 640, 96) directly after the LessonScreen base is constructed. TopicScreen no longer creates its frame in the constructor. buildFrame and build run from ensureBuilt when the screen is first made visible. So prompt_ probably does not exist at construction time. That means the call either touches an unbuilt widget or, if it forced a build, defeats the deferral. I could override build() in TForm18, but LessonLayout already describes each screen as data and now has an optional promptGeometry. LessonScreen::build applies it to prompt() before creating the menu and work area. I'll move the rect into screenLayout(). Because that is a free function, ClientHeight has to be spelled TopicScreen::ClientHeight. The comment about four lines moves with it.

resetAtCreation still runs in the constructor. Whether it touches widgets before they exist needs a look, probably against the new resetState split. A test should check that constructing TForm18 does not build it. After it is first shown, the prompt should have exactly that rect. Screens that leave promptGeometry unset should keep their default prompt placement.